Scripts can use most of the ExtCtrls controls, including panels, category panels and tray icons, but they cannot create or configure a control bar. A script that builds toolbar-style layouts, with bands arranged in rows that the user can drag, has no TControlBar to work with. Expose TControlBar, with its row size, snapping, auto-drag, auto-dock and picture properties and its OnBandMove event, to scripts.

This header declares the wrapper classes for the extended controls and collects them into a class-list macro, which ends at the category panel group. TCustomControlBar and TControlBar now exist natively, and their RegisterMembers bodies are written elsewhere, so the header needs two QEL_GUI_CLASS declarations. Each names its native parent so the inheritance chain stays correct: the custom bar sits under TCustomControl, and the concrete bar sits under the custom one. The OnBandMove field has type TBandMoveEvent, so it also needs an event wrapper alias. I use the same TQelEventWrapperOf pattern as TSysLinkEvent_sw.

I append both class wrappers to the end of the existing list macro instead of starting a new group. That way the unit's QelAddTypes and QelRegisterClassWrappers calls pick them up through QEL_EXTCTRLS_CLASSES, and only the event wrapper has to be added by hand, to QelAddTypes and QelRegisterEventWrappers. The custom class should come before the concrete one, which mirrors how the category panel pair is ordered. Because TBandMoveEvent passes the ARect argument by reference, a test should check that a script handler can change the rectangle. It should also check that the redeclared properties, which are protected on the custom class, are visible on TControlBar.